When the index file is damaged, every kind of SQLite failure looks the same to callers. Errors thrown from opening the database, running plain SQL, or preparing a statement carry only a message and no result code. Errors from stepping a statement carry a code, but not the detailed one. The request handler needs to recognise a damaged index reliably, so it can treat it as a cache to rebuild and answer from an empty index, instead of failing the request with a 500.

Right now `sqlite_error` gets a code in only one place. `sqlite_stmt::step` passes the `rc` that `sqlite3_step` returned. The constructor of `sqlite_db`, `sqlite_db::exec`, and the `sqlite_stmt` constructor throw with the message alone. A corrupt file is often first noticed during prepare or exec (reading the schema), or at open, so those paths give the classifier nothing to go on. Parsing message text would be fragile, so I want each throw site to pass a real code. In `exec` and in the prepare failure I'll read `sqlite3_extended_errcode(db_)`, which gives the specific corruption variants and not only the primary class. In `step` I'll switch from the primary `rc` to the extended code as well. That code has to be read before `sqlite3_reset`, because the reset can change the connection's error state. At open, the handle is closed right after the message is built, so I pass the `rc` from the open call itself.

Whatever checks "damaged" probably has to accept both primary and extended forms, for example by masking the low byte. That needs a look. The handler that retries once after `report_damage` depends on this, so a test should feed each path garbage or a truncated file. It should check that a damaged error comes out of open, exec, prepare and step. It should also check that an ordinary failure, such as a syntax error or a busy lock, is not classified as damage.